This file's formatting does not match the rest of the codebase's style. The scramble table is hand-aligned in 16-column rows, the template header is written `template <typename Step>`, and a short lambda is spread over several lines. Other sources, such as the PNG decoding code, have the same kind of drift: over-long lines, a double space before trailing comments, and unaligned ternaries. I want these files brought into the one consistent style, with no change in behaviour. Then running the formatter produces no noise, and real changes stand out in review.

Today the frozen 96-entry `kScramble` table is laid out by hand in six rows of sixteen, padded so the columns line up. `walk` is declared under `template <typename Step>` with a space. `unscramblePassword` passes a lambda split over three lines, even though its body is a single return. None of this is wrong, but it is not what the formatter emits. In the related PNG code the same mismatch shows as long single-line ternaries and expressions, and as two spaces before a trailing comment. Those files probably all drifted before a shared format style was applied. So I am reflowing the code to that style, likely clang-format with a column limit near 120, rather than hand-tuning each spot. Hand-tuning would simply be undone the next time someone runs the tool.

The one place where reformatting could do harm is the table. Its comment says it is a shuffle drawn once and then frozen. The reflow from sixteen to twenty-four values per row must therefore keep every value, and their order, exactly as they are. I will check that the new rows read in sequence give the same 96 numbers. The `inverse` call that builds `kUnscramble` and the logic of `walk` stay untouched. The lambda in `unscramblePassword` only moves onto one line; its parameters and the pair it returns stay the same.

There is nothing else to change beyond running the same formatting over the sibling files. Any others the formatter touches still need a look to confirm they are whitespace-only. A test should pin down that scrambling and then unscrambling a range of strings still round-trips. It should also confirm that values scrambled earlier still unscramble to the same text, which catches any accidental edit to the table. A format check on these files should report nothing left to change.